The wlroots end-to-end bed (sway and labwc headless) cannot check what identify puts on screen or which output holds the focused window. Today the tests only confirm that identify fails and that labwc names no active output. dispctl now shows labels through layer-shell and finds the active output through foreign-toplevel management, so the bed must be able to look at each output, run dispctl in the background, open a real window such as foot on the compositor, and ask sway where the focused window is. Without this, the new behaviour goes untested.

The harness already starts the compositor in a tree, runs dispctl through `run`, which blocks until it exits, and asks things of the compositor through `oracle` (swaymsg and similar tools run inside the tree). `swayView` and `swayPower` parse swaymsg JSON. There is no way to see pixels, to keep dispctl running while the test looks at the screen, or to open a client window. The identify test and labwc's active-output test therefore check only error text. Now identify is expected to draw labels for about 5 s, and active-output is expected to come from the focused toplevel, so the test needs all of these things.

For pixels I plan to run grim through `oracle` into a PNG under `m_dir` and then read it back as `m_tree + file`, because grim writes inside the tree. The test only compares pictures byte for byte against earlier ones, so a string holding the file content is enough. If grim fails, I return "grim failed: " plus its stderr. That string won't equal a real PNG, so the comparison fails visibly. For a background dispctl, `start` reuses `support::spawn` with the same merged environment that `run` builds, plus the test environment. It returns the pid, and the caller collects the exit status with `support::waitStatus`. Output goes to Null. The header comment may still need updating to match that.

`startClient` launches a program in the tree with XDG_RUNTIME_DIR, WAYLAND_DISPLAY and HOME pointing at the bed. LANG is set to C.UTF-8, since foot wants a UTF-8 locale. The pid goes into `m_clients`, and the destructor stops each client before it sends SIGTERM to the compositor. That way no foot process outlives the bed, and the compositor doesn't have to deal with clients dying under it during teardown.

For the oracle of focus, `swayFocusedWindow` walks the get_tree JSON recursively. It carries down the name of the nearest "output" node, looks in both "nodes" and "floating_nodes", and counts only a focused node that has a string app_id. That leaves out a focused workspace or output, so "none" holds until a real window exists. The test should check that pictures differ from the baseline while identify runs, that identify exits 0 after at least 5 s, and that the pictures match the baseline again once it has ended. On sway it should also check that sway's own report of the focused window's output agrees with dispctl's.